When a run ends with IGMPv1 memberships still joined, the log says twice that they stay on the device. Once is the line written as the last test ends, and once is the run's closing note, which already names them and says why. The log should name those memberships only once. After the last test, or after a stop or a failed step, the closing note alone should tell it. Between tests the per-test line should stay.

Today `LeaveRecordedMemberships` always goes through `leaveRecordedMemberships(leavingKey)`. When any membership has no leave that the device would honour (the group of an IGMPv1 report), it always logs the "without leave" line with the count and the ports. `leaveWhatTheTestHolds` calls it after every test, including the last one. At that point the run's closing note already names the same memberships, so the log repeats itself. The fix is to let the caller say who reports what stays. I am adding a two-valued enum parameter to the public call, defaulting to logging, rather than a bare bool, so call sites read plainly. The private helper takes it too and skips only the log line. The leaving, the return value and the record are unchanged. `LeaveEarlierRunsMemberships` always logs, because no closing note covers what earlier runs left.

The caller decides whether another test follows. That is true only when `Run.End` is still `Finished` and some later entry of `TestSelected` is ticked. A Stop, a failed step or a lost link therefore counts as the run's end and defers to the note. Tests should pin down that a stopped IGMPv1 test writes no without-leave line. They should check that an IGMPv1 run end repeats nothing before the note, however it ends. They should also check that a mixed-version run still logs that line exactly once, as Mixed Class ends with a test after it. The header comment changes with it.